The framework has no application menu today. An app cannot put a menu bar on its windows, cannot learn when the user chooses one of its own items, and gets none of the usual predefined items (undo, copy, paste, minimise, close window, quit, about). The framework should let an app set one menu for all windows, present and future, and subscribe to menu events. The headless test backend must support this as well, so tests can check which menu was set, simulate the user choosing an item, and see what each predefined item did to a window, without a real platform.

Right now the Backend interface has windows, titles, eval, devtools, focus, close and inner size, but nothing for menus. BackendConfig carries a page_message callback and a bridge_key, and there is no route for a menu choice to reach AppCore. The headless backend records per-window effects such as focus_requests and close_requested, and its Operation enum lets a test make the next CreateWindow, SetTitle, Eval, OpenDevtools, Focus or Close fail. I want menus to fit the same pattern. Backend gets set_application_menu with a default do_set_application_menu that answers an Error, so a platform without menus still builds. BackendConfig gets a menu_event callback, which AppCore wires to on_menu_event. AppHandle gets set_menu and on_menu_event.

In the headless backend I store the last menu and count how often it was set, both under mutex_, because the inspection functions are thread-safe. SetMenu joins the Operation enum so a test can fail the call through take_failure and check that the old menu stays, which is what AppHandle::set_menu promises. Predefined items act inside the backend, so I give each WindowRecord a place to show their effects: the keystrokes sent to its webview as text like "Ctrl+Z", minimise and maximise counts, and the about boxes with their title and lines. CloseWindow and Quit don't get fields of their own. They go through do_close and do_quit, so the existing close and quit state records them.

The simulations post to the loop, the same way real events arrive. simulate_menu_event passes any text through unchanged, so AppCore has to cope with unknown identifiers. simulate_predefined finds the label among the windows that are not closed and takes the first item of that kind in any submenu. If there is no such window, no menu, or no such item, it does nothing. act_predefined has to call do_close or do_quit before it takes the lock, because those probably take mutex_ themselves. For the other kinds it takes the lock and looks up the open record again, since the window may have closed in the meantime. An About item with no metadata falls back to a default AboutMetadata.

Tests should pin down several things. menu_changes goes up on every set, including when the menu is taken away with none. A failed SetMenu leaves the stored menu as it was. An edit item adds the expected keystroke text to the right window. Minimise and Maximise each count once. Choosing a kind the menu doesn't contain changes nothing. Choosing an item for a closed window changes nothing. The menu-event callback runs on the loop thread.